Tools (status, monitor, record) can show device info and raw input without a connection, but not the settings a new connection would actually get. We need a way to report the effective settings, plus any extra key/value overrides, and say which overrides were refused and why. Settings-file problems should be listed too.

This header exposes what tools get without a connection: device_info_json for zbx_device_info and the monitor class. Nothing answers "what would ZbCreate read right now?" The exported C entry zbx_settings needs a C++ side that loads the settings the way a connection does and applies caller-given keys after them. I am declaring settings_json next to device_info_json, taking a vector of (key, value) pairs rather than parallel C arrays, so the C boundary converts and the helper stays plain C++. The header then needs utility and vector, and the top comment should mention zbx_settings.

In the implementation, load_settings collects problems, and apply_setting runs once per extra pair in order. Each pair yields one "refused" entry: null when it applied, a string otherwise. settings_file is null when ZIBREL_CONFIG is unset or empty. A test should pin the JSON shape. It should check that an empty extra list gives an empty refused array, that a bad key gives a reason at the matching index, and that motion_timeout_ms reflects an applied override.